The clause tests are spread across a fixture test and a standalone price-editing test that rebuilds its own setup and also asserts which quick filters are enabled. I want the price-editing case folded into the fixture's quick-filter test, so it pins only the resulting main clause and that no message is raised.

Today PriceEditEntryTest makes its own QueryFixture, sets gEntryKind to 3, opens a BillFindController and checks the exact mainSQL. It then asserts that the DateRange and Audit filters are disabled while RedBlue is enabled, and that the prompter got no messages. QuickFiltersBuildTheMainClause already has a ctx and prompter from the ClauseTest fixture, so the separate setup is duplication. The enabled-state checks tie the test to how the filter panel is arranged rather than to what is queried. The clause string already says what price editing fixes: the year, period 3, audited status and non-void bills.

I plan to continue inside QuickFiltersBuildTheMainClause, after the find_ assertion. I set ctx.gEntryKind to 3, build a fresh controller named priced from the same ctx and prompter, open it, and expect the same clause string as before. A short comment should state the intent. One subtlety is that the prompter is now shared with find_ from earlier in the test. The empty-messages check therefore also covers that earlier controller, which is stricter, and the test has to stay green on that basis. The filter enabled assertions go. The clause and the silence are the contract.